The direct sale window marks cards as sold in the game file, but it keeps no trace of the money. There is no sale number, no amount, no means of payment, no desk, and no way to take a sale back. If the game file fails half-way through a sale, a card can stay sold with nothing accounting for it.

Each sale should be recorded next to the game with its number, cards, amount (proposed from a price tariff, which can be overridden), payment and desk. A sale should be cancellable by its number, and an interrupted sale should be mended on the next sale. Today nobody can account for the takings.

Today `Button1Click` sells the next free cards, rewrites their records to "J" and confirms with the bare `Lgn(471)`. When the game file fails mid-way, the user gets an error. The card already written stays "J" because the device refused to put it back. The next sale then simply takes the following free cards, so card 1 is left sold by nobody, and nothing else is kept about any sale.

I want a sales ledger kept beside the game, `gameSalesPath(game())`, which in the test folder shows up as `Friday.sales` next to `Friday.dat`. It should be an append-only record of tariff, sale and cancel entries. I prefer this to widening the card records: the game file keeps its fixed shape, which the test still checks at six records. A separate append-only file also lets the last entry be compared with the game after a crash. The ledger has to be written before the game. If the ledger cannot be written (`failAfterBytes(5)` on the ledger opener), nothing is sold, the user sees `LgnWith(1112, path)`, and the game bytes are identical to before.

If the game write fails after the ledger entry, the sale is cancelled in the ledger, so `liveSales` is empty and the error is `Lgn(1109)`. Card 1 still reads "J" on the broken device. On the next sale, reconciliation runs first and reports `LgnWith(1114, "1", "00001-00003")`. It puts the card back, and the new sale then takes 00001 and 00002, leaving 00003 free. That replaces the old expectation that cards 2 and 3 move.

The money side lives in a panel beside the existing two columns. Tariff lines are typed as a quantity plus a price, with Return to add. A quantity of "0" or empty is refused with 1131, a price of "abc" or "-2" with 1132, and the case "3","7" with 1133, which is probably a quantity already priced. Refused lines leave the table and the stored tariff untouched. For a quantity, the cheapest combination is proposed, with the unit price (`InfoPrix`) filling the remainder. For 7 cards that is 6 at 15,00 plus 1 at 3,00, which is 18,00, and the calculation is shown. An unreadable typed amount ("17,5x") stops the sale with 1135 and writes nothing. A typed discount is stored with the proposed amount beside it, along with the tariff lines used. When the unit price is zero, a quantity the tariff cannot make gives `LgnWith(1138, "4")`. The payment returns to cash after each sale. The desk is remembered in the `SaleDesk` setting and defaults to "Desk 1". Strips are offered only outside 75-ball games.

Cancelling a sale goes through the sale-number box, either by Return or by button. The question must default to No, because a stray Return should not undo takings. Once confirmed, the message is 1143, the cards return to "D", and no live sale remains.

The confirmation text now carries the sale number, the card range and the amount in euros. The older tests that compared with `Lgn(471)` exactly should check only the prefix, except the automatic-sale test, which pins the full text. The tests should pin the ledger contents as well: amount, proposed amount, payment, desk and lines. The window needs a `setLedgerOpener` hook for the failure case. The fuzz seed generator probably also wants a ledger with every entry kind, escaped texts and a torn last line.